The player can only be driven from the buttons inside its own page. The rest of the application cannot pause it, resume it, or skip to the next or previous song. It also cannot tell whether something is playing, whether there is a song to go to, or what the current song's picture is.

I want the player to offer the same controls as its page, to know and report its play state, and to keep the current picture. Other parts of the application, such as outside media controls, can then show and steer playback. They should also be told whenever the state, the song or the playlist changes.

Today the player frame sends commands into the page: flash variables, playing a stream, stop, and repeat mode. It reacts to the page's commands through the timed command handler. Going back a song exists only inside that handler's "PREV" branch, which plays pid - 1 backward when pid is above 0. Nothing records whether the page is playing or paused. The center view is set with a plain inline setter. The fetched picture is passed to the page as a base64 data address and then dropped.

I'll add pause and resume as callbacks into the page, the same way the other commands work. A play/pause toggle pauses only when the state is playing and resumes otherwise. When nothing is loaded, resume then plays the first song of the result, as the page's own button does. Next reuses PlayNext. Previous takes over the "PREV" logic, using the current info's PID, so the page's button and an outside caller follow one path. Being able to go next only needs a search result. Going previous also needs a PID above 0, which mirrors the guard in Previous.

The play state comes from the page as the words "playing", "paused" and "stopped". Any other word leaves the state unchanged, and the signal fires only on a real change so listeners aren't flooded. Three more things affect what an outside control shows. When a new song starts resolving, the kept picture is cleared and the signal fires. When a picture arrives, it is stored after the existing check and the signal fires again. When the playlist changes, next and previous availability changes too. So setting the center view moves out of line and connects the view's search-result-changed signal to the same notification, skipping a null view.

Something still has to call the state setter. That means the page's script must report its player's state, and the bridge that receives it needs a look. Tests should cover several behaviours:
- unknown state words are ignored;
- a repeated state emits nothing;
- previous is unavailable at PID 0;
- the picture is empty right after a new song starts;
- a playlist change emits the signal.